Two mixer tests, the remote halves playing and pausing their player and the autofade pausing the faded-out player, are flaky on slow machines. Their MP3 is short enough to finish before the test pauses it, so the pause check fails. The tests need a track that is still playing when the pause arrives.

These two tests start a player on a file produced by mp3(), probably just the short tone template. Then they drive play and pause through the remote halves or through the autofade, and they check that the player ends up paused. On a slow machine the tone may already have run out before the pause is sent. The player has then stopped by itself, and what the test observes no longer matches the pause it expects. The fix is a longer file, not longer waits or looser assertions, because the test logic itself is sound.

I'll add a helper, langesMp3, to the fixture. It reads playtest::tonvorlage() and writes its bytes fifteen times over into the target path, giving roughly thirty seconds of audio without calling ffmpeg again. It creates the parent directory and returns dir.win(rel), the same way the existing path handling works. It should fail loudly if the tone is empty. Only these two tests need the long file, so the other tests can keep using mp3().